The sources have drifted from the project's formatting rules. Some calls are wrapped by hand in ways the formatter would not produce, and short one-line function bodies and initializer lists are laid out differently from file to file. As a result, a formatting check, or simply running the formatter, produces noise unrelated to any real edit. The code should match the formatter's output exactly, with no change in behaviour.

In this file, onLoad, registerSettings and armTimeout behave correctly but are not laid out the way the formatter wants. The RegisterDrawable call breaks before the whileAlive<CanvasWrapper> argument and then spreads the lambda body over three lines, when the lambda fits on one line under the call. The SetTimeout call in armTimeout has the same problem. The enableByNumOption registration wraps earlier than its neighbour enableSundown, which carries "0.0F, true," on its first line. I am not touching any tokens; I am only rerunning the formatter, so the arguments, the lambdas and the captured member-function pointer in armTimeout all stay exactly as they are. Hand-tweaking whitespace is not an option, because it drifts again on the next edit. The point is for formatter output and the sources to agree.

The same pass probably reaches other files. Single-line bodies such as hideOverlay, GetPageName, deleteMe and IsInOnlineGame get expanded, and the braced lists in registerCvar's VariableRegistration and in the exports record get reflowed. I need to check each of those hunks for token-level changes before accepting it. There is no behaviour to test here. What should hold afterwards is that the build still succeeds, the existing tests still pass unchanged, and a format check over the tree reports no differences.